Several test sources no longer match the project's formatting style: many lines run well past the column width used elsewhere, such as long QSKIP messages, chained FakeServer scenario builders, D-Bus connection setup and multi-argument QVERIFY/QCOMPARE calls. This makes the tests awkward to read side by side and review. It also means running the formatter over the tree produces churn unrelated to whatever is actually being changed. The wanted outcome is that these test files are laid out the way the formatter would lay them out, with no change at all to what the tests do or report.

Right now the `changesAreAnnounced` test and its neighbours hold statements on single long lines. Examples are the QSKIP text about dbus-daemon, the `up.setScenario(...)` builder chain, `QDBusConnection::connectToBus(bus.address(), QStringLiteral("tst5"))`, the `changes.listen`/`finished.listen` calls, the `QVERIFY2` range check on `summary.at(2)`, and the `Snooze` call. The other test files have the same pattern in their regex helpers, metrics expectations and window tests. The code is correct; the problem is purely layout. It probably comes from edits made without running the formatter, so its output and the checked-in text drift apart.

I want to bring the files in line with what the formatter produces rather than hand-wrapping them to taste. A hand layout would just be rewritten on the next format run. The wrapped forms I'm aiming for follow the formatter's habits: break after the assignment operator, align continued arguments under the opening parenthesis, and put each `.waitForText`, `.send`, `.close` on its own line when a builder chain no longer fits. Short chains that fit after a break stay on one continuation line, like the `up.setScenario(` case. The longest resulting lines end somewhere just under 100 columns, which is probably the configured limit.

The one spot that needs a moment's thought is splitting string literals. The QSKIP messages become two adjacent literals, and C++ concatenates them at compile time, so the reported skip text stays identical. I have to keep the trailing space on the first piece ("the change signals " followed by "were not tested") so no words run together. The same applies to the metrics test's "the metrics were not " / "tested" split. Inside macros, the extra parentheses around braced `QVariantList{...}` arguments must stay. Without them the commas would split the macro arguments, and rewrapping must not drop them.

Nothing else in behaviour moves. The values compared, the 300 and 10000 bounds on the poll duration, the expected `PollsHandled`, `Polling` and `OnErrorList` sequences, and the `10u` snooze argument all stay as they are; only whitespace and line breaks change. The same treatment goes into the other test files touched alongside this one. That includes the `upValues` regex statics, the `expected` map, the `MetricsExport` construction, the label strings and the `child<QPlainTextEdit>` chain, so the whole test tree is consistent in one go rather than file by file.

I'm not adding or rewriting any tests for this. The check is that everything still compiles and the suite passes, or skips, exactly as before. The skip messages read the same when dbus-daemon is absent. Running the formatter in check mode over these files afterwards should report nothing, which is the real thing this pins down.

One risk worth a glance is that reformatting could accidentally join or split something meaningful, such as a comment or an escaped regex. The regex patterns move to their own line inside `QStringLiteral(...)` but keep their exact contents, so the matching of `quellmark_service_up` samples and `service="..."` labels is unchanged.